Messages about a file that cannot be opened, created or written are assembled in more than one place on the desktop side. The report printing and PDF export code and the main window each carry their own private helper that converts the path to the desktop's native separators and passes along the system's reason. The two copies already differ in what they accept, so a fix to one can easily miss the other. Every desktop file error should come from one shared place, so that paths and reasons always read the same way.

Today the report code keeps an anonymous-namespace Error that takes a QString path and a QString reason, converts the path with QDir::toNativeSeparators and forwards both as std::string to the core ErrorArchivo. The main window has its own ErrorArchivo overload doing the same conversion, except that its reason is a std::string that it decodes with QString::fromLocal8Bit first. Both exist because the core function only deals in std::string, while the desktop holds QString paths and reasons. The result is two copies of the same wrapping, with different signatures.

I want a single QString-based ErrorArchivo next to TextoMensaje and MostrarMensaje in the Qt message module, since that module already holds the desktop's message helpers. Its header needs a comment, and its source needs QDir. It takes the reason as a QString, matching what QTemporaryFile and QSaveFile give through errorString(), so the report code's calls stay almost the same, with only the helper's name changing. I keep the local-8-bit decoding out of the shared function. Instead, the two main window call sites, the load failure in AbrirArchivo and the save failure in GuardarComo, decode carga.detalle and guardado.detalle with QString::fromLocal8Bit themselves. Decoding belongs to where the text comes from. Putting it in the shared function would wrongly decode reasons that are already QString. Both private helpers go away. The main window one has the same name and the same first two parameters as the new one, so leaving it in place would probably clash.

The behaviour should not change. Paths are still shown with native separators, and the system's reason is still decoded from the local encoding where it starts out as bytes. A test could build a file error from a path with forward slashes and a reason that includes non-ASCII characters. It would then check that the message text shows the native-separator path and that the reason survives intact, both for a QString reason and for one decoded from local 8-bit.